With the Direct3D back end, the frame-rate text misreports a still picture. When a scene queues the same picture every frame and only the frame-rate text on top changes, each such frame is still drawn in full. That drawing lands in the present, after the step's work figure has been read, so the average shown is close to nothing even though every frame costs real drawing time. The figure should count a still frame's drawing as the step's work, just as it does for a picture that changes, so that it stays a faithful measure of load.

The existing test, Direct3DWorkFigureHoldsTheDrawingOfTheStep, uses HeavyScene. That scene queues many small half-transparent copies of an 8×8 picture, and its blend colour is built from m_nFrame, which goes up every step. So no frame ever repeats the one on screen and every frame gets drawn. That covers the moving case. It never reaches the path where a frame's queued entries match what is already shown and only the text drawn after them differs. I suspect that is where the drawing slips out of the work figure: the repeat is detected, and the whole frame is then drawn during the present.

To reach that path I need a still variant of HeavyScene, and I would rather add a constructor flag than write a second scene class, because the heavy drawing has to stay the same. In still mode m_nFrame stays fixed, so the blend colour is the same every frame. The step also first fills Display.BackBuffer with opaque 0xFF000000. Without that fill, the translucent copies would blend over what the previous frames left and the picture would keep building up, so it would not hold at once. The opaque background makes each frame really identical to the one before. The flag defaults to false, so the existing test is unchanged.

The new test brings the display up with text, makes a font, and adds the 8×8 picture to Off_Scene. It then measures the drawing cost with ShowFps at 0 and the changing scene. After a first frame, it runs 8 frames, divides the machine time by 8, and asserts the result is at least 20 so the measurement means something. With the text off, that number is the cost of the copies alone. Next it swaps in the still scene by assigning directly into SceneManager.m_lpScenes. The slot was already handed to m_State, so it should still be restored afterwards, though I want to confirm that. It turns ShowFps to 2 and runs 3 × 16 frames, enough for the average to refresh several times, since it is recomputed every 16 frames. Finally it expects FpsAverage() × 3 to be at least the measured drawing cost.

The factor of three leaves room for frames whose text does not change and which may legitimately be skipped, and for noise in the fake machine's timing. It still fails if the figure collapses to the near-zero cost of frames left undrawn. The thing to pin down is exactly that: a still frame whose text changed is drawn whole inside the step's figure, not after it has been read.

The fix itself lies in the back end's decision about whether a frame repeats. It has to compare what the frame shows, including the text, and draw the frame before the figure is taken. Nearby code is already being reworked, including how a surface's full coverage is judged and how the back buffer is read back, and that needs a look so the skip stays correct. Any text change should force the draw inside the step, while truly identical frames are still skipped.